Closing a client socket, or destroying it, silently drops every frame still waiting in its output buffer. If unread input is pending, the system may answer the close with a reset, which can also lose bytes the kernel still had queued. The peer can get a frame cut in half, and the application never learns what was lost. On Close and on destruction, pending frames should reach the wire whole where possible, the peer should see an orderly end, and the application should get one "TCP Send Error" notice for each frame left behind.

Today `TClientSocket::Close` only calls `impl_->Fail()` when the socket is active, and the destructor only calls `Drop` and leaves the event loop. Whatever sits in `out` is thrown away with the handle. Any received bytes the application has not read are still in the kernel when the descriptor closes, so the system may send a reset instead of a FIN. That reset can discard data already queued for sending. The sender gets no sign of any of this.

I can't just call `Flush` before closing. `Flush` writes whatever the system accepts, so it can stop in the middle of a frame. The comment in `Send` already says that a cut frame can only be recovered with a new connection. What I need is a close-time hand-over that works in whole frames. That means the output buffer has to know where each frame ends. `KeepUnsent` currently appends only the bytes that were not sent, so the boundary of a partly sent run is lost. I'll change it to append the whole runs and then `Consume` the sent count, so the buffer tracks frames from the first byte.

The new `Impl::HandOver` follows two rules. If the head frame has already started on the wire, it must be finished whatever room there is, because cutting it loses it either way. Otherwise it sends only as many whole frames as fit into a room that one send is sure to take completely. On Linux that room comes from the send-queue figures. On Windows nothing bounds it, so `SendRoom` returns 0 and no new frame is started. A short write or a would-block ends the loop. A frame the system cuts there is the last one out and counts as left behind. After that, unread input is read and discarded, up to `kMostDiscards` reads of `kDiscardChunk` bytes, so a huge backlog cannot stall the close. Then `ShutDownSending` sends the FIN while the handle stays open until `Drop`. `HandOver` returns how many frames remain.

`ReportUnsent` then shows one notice per remaining frame. It runs in the destructor, so it is `noexcept` and swallows a throw, for example when there is no memory for the notice text. In that case reporting stops rather than the process. In `Close` the report comes after `Fail`. In the destructor it comes after `Drop` and `Leave`. That way a notice handler that calls back into the library finds nothing of this socket. The destructor hands over only when `Connected()`. `Close` does it whenever `Active()`, so I still need to check what `HandOver` does on a socket that is only connecting. The buffer is probably empty then, and a shutdown on an unconnected handle should be harmless.

Beyond this file, `Impl` needs declarations for `HandOver`, `SendRoom` and `ShutDownSending`, with both platform files implementing the last two. `OutputBuffer` needs `HeadStarted`, `HeadFrameSize`, `FramesWithin` and `FrameCount`, and its `Consume` must move the frame marks. While I'm touching these types, the `T` prefixes go from the library's own types, and the epoll source header moves under a Linux directory. `TClientSocket` keeps its name.

Tests should cover these cases:
- A close with more frames queued than fit: the peer receives only whole frames followed by a FIN, not a reset, even when unread input was pending.
- The number of notices equals the frames that did not go out.
- A frame partly sent before the close is finished.
- After a short write in `Send`, the buffer's frame boundaries are still right.
- A throwing notice handler does not terminate the destructor.